Our test helpers have two waiting routines that differ only in how they pass time between checks. PumpUntil pumps messages for 5 ms between checks. WaitFor sleeps 10 ms between checks. Both copy the same deadline-and-predicate loop. Any fix or tweak to the timeout logic has to be made twice, and the two can drift apart. Each routine should keep its current behaviour, but the deadline loop should exist in one place.

PumpUntil and WaitFor each compute an end time from steady_clock plus timeout_ms. Each then loops while pred() is false, returns false once now reaches or passes the deadline, and otherwise waits. The only difference is the wait: Pump(5) on the thread that owns the message queue, Sleep(10) on a helper thread that must not pump. The duplication is what I want gone. I'll pull the loop into one routine, PollUntil, that takes the predicate, the timeout and a wait callable. Then both existing helpers become one-line wrappers.

I'm choosing a callable over a boolean "pump or sleep" switch. A switch would bake the two modes into the shared code, while a callable lets later callers supply their own wait. PollUntil gets no default timeout. The defaults of 5000 ms stay on the public wrappers, where callers already rely on them. The semantics must stay identical: pred is checked before any wait, so an already-true predicate returns true immediately. The deadline is checked only after a failed pred, with the same >= comparison. Existing call sites shouldn't need changes, since names and signatures stay the same. A test should confirm that both wrappers return true promptly when the predicate flips, and false after roughly the timeout when it never does.